An open group editor (General, AI and the like) does not follow changes made elsewhere. When another window commits, a quick change runs, or the user undoes or redoes, the editor keeps showing stale values, and its next commit can quietly overwrite them. The editor should take over such changes field by field, keep the user's unsaved edits of other fields, and say briefly what it took over.

Today GroupEditor only reads the settings once, through display() in the constructor and again after its own commit. Nothing connects it to SettingsDocument's changes. Commit goes through m_document.edit with a Committed descriptor naming the form's group. Record editors have the same gap, patched only for one case: the quick change calls takeOver on a record editor directly. Undo, redo and other editors' commits reach no one. Rather than adding more direct calls like that, I want every editor to subscribe to SettingsDocument::changed and decide for itself which fields concern it. A shared EditorWindow helper does the filtering. It keeps only the General fields the form actually edits, plus every field of the form's own group or custom group.

In settingsChanged I capture the shown values first, take the held fields over into m_copy, and merge them into the view. That way unsaved edits of other fields survive. I wrap setValues in m_displaying, which probably stops the form's change handlers from marking the data as edited. Then I call refresh and write a note to the status line, which takes the place of the stretch in the button row. The editor's own commit must not echo back to it, so commit builds the committed block from a copy of the document. It applies that block as an EditorCommit labelled with the form's caption, with m_committing set, which makes heldFields return nothing during the call. Tests should check three things. An undo elsewhere updates a shown field and the status text. An unsaved edit of another field stays. The editor's own commit leaves the status line untouched.